Copies are always written under an unfinished ".zorvel-part" name, then renamed. That costs a directory entry that is made, renamed and removed for every file, even on kernels that can make a file without a name and link it in once it is stored. I want the modern path used where it is available, while the console's 2.6 kernel and FAT keep unfinished names. The storage-fault and open-file-limit tests must keep checking both paths. Neither a cut-short copy nor a tight descriptor budget may leave a partial file under the real name or make a copy fail.

Today the storage-fault test runs three cases (full disk, size limit, failing card) against whatever kernel behaviour the test harness defaults to. The open-files test makes one copy of sixty nested folders under a 32-descriptor limit into a single destination. Both were written when every copy took an unfinished name from its first byte. Once the copy is written without a name wherever the kernel allows it, the default kernel takes the nameless route. The unfinished-name path would then go untested unless a case asks for the console's kernel explicitly.

In the fault test I add a kernel field to each case and call SetKernel inside the forked operation, before the size limit is set. The full disk and failing card stay on Kernel::kCurrent, so they exercise the nameless copy under storage failure. The size-limit case moves to Kernel::kOld. That way the "unfinished file" outcome the test is named for is still produced by a copy that really holds an unfinished name when the write fails. I still need to check that the assertions after the loop hold for the nameless cases too. Probably they only require that nothing is left under the real name, which a nameless file that was never linked satisfies.

The open-files test matters more. The nameless copy has different descriptor needs. It opens against the destination's directory, and it is named through /proc/self/fd rather than by path, so the descriptor has to stay open until the link. So I loop over both Kernel::kCurrent and Kernel::kOld, each with a fresh destination directory so the two runs cannot mask each other. A limit of 32 alone is generous, so inside the child I also take descriptors with dup(0) until one numbered 23 or higher is handed out, or dup fails. That leaves 8 free, close to what a busy process would really have. The source tree is built once outside the loop, since both runs only read it.

The test pins the copy result at 1, no pop-ups, and every one of the sixty files read back with its own number. If the nameless route leaks a descriptor or holds one too long while the listing waits, the copy will run out under this budget. That is the regression I want caught. The other tests now model the kernel-specific behaviour: the harness refuses O_TMPFILE on the old kernel and on FAT, and logs link calls. They cover flush order and cut-short copies.